Every test suite resets the game's globals to the program-start state in its own way. The recording test has the fullest reset, and it also resets everything again in its teardown so that the suites after it find a clean start. The other suites only clear the fields they happen to think of, so a test's outcome can depend on which suite ran before it. The recording test also prints a debug line to stderr on every frame. I want one complete program-start reset that every suite uses, so that no suite depends on another to clean up after it, and I want the stray debug output gone.

Today the recording test carries its own ProgramStart. It sets g_scene to SceneTitle, zeroes the frame and fps counters, and default-constructs the player, blade, background, stars, bullets, enemy types and groups. It sets g_driftState to 1, rebuilds the five menu items with their positions and texts, and clears the fonts, key assignment, pad and key state and baselines, g_heldMask and g_currentItem. RunRecording calls it, and TearDown calls it again after LeaveGameDir. The comment there says why: other suites take the state as the start leaves it. That is the real problem. Suites like the frame tests' ResetGame, the end-scene SetUp and the title SetUp each reset only part of the state: a few structs, the bullet pool, a menu text table of their own. Whatever they skip, they inherit from the suite that ran before them.

I'll pull the full reset out into one shared test helper, ResetToProgramStart, in its own header. Every suite calls it first and then sets only what its tests need. I prefer this to keeping ProgramStart local and copying it, because the copies are exactly what has drifted apart. The title test has its own copy of the menu strings, kStartTexts, alongside the recording test's kMenuTexts. Once one function describes the start state, the recording test's TearDown no longer has to restore anything for its neighbours, so it shrinks to LeaveGameDir. A suite that needs the start state now builds it itself.

The recording test's SetUpDouble also calls kd::Reset before configuring the double. The frame tests' ResetGame called kd::Reset too, and it now calls only the shared helper. So the helper probably resets the double as well, and the call in SetUpDouble becomes redundant, since ResetToProgramStart runs just before SetUpDouble. I still need to confirm that the helper does this and does not leave kd::g half-configured. The order matters here: the reset must come first, then recording, hashCalls and joypadCount get set. With ProgramStart gone, this file no longer needs the formations and key-assignment headers, so I'll drop those includes.

The stderr fprintf inside the frame loop is plainly leftover debugging. Its indentation suggests it belongs under the MarkEvery check, but it actually runs on every frame. Nothing in the test reads it, so I'll remove it instead of guarding it. That also drops this file's only use of Boss().

The other suites change with this. ResetGame keeps its two departures from the start state, g_backgroundBrightness of 128 and the built-in key assignment, after the shared call. The end-scene and title SetUps lose their manual clearing of player, blade, background, groups, bullets and menu. The title suite switches to the asset-loading variant. Any fields a suite used to set differently from the start state, such as brightness or key assignments, must still be set explicitly after the reset. One edge case to check: the end-scene SetUp used to mark every group member EnemyDead, so I need to confirm that a default-constructed group with g_groupCount at 0 behaves the same in those tests.

For testing, the strongest check is that TheWholeRunIsAsRecorded still matches its recorded lines of scene, state digest and call hash. That shows the shared reset gives the same start this file's ProgramStart gave. Beyond that, the recording test and the other suites should pass in any order. Running them shuffled would show that the recording test's teardown is no longer holding up its neighbours.